The ServiceRows tests name the service record type without its `sap` namespace, while the rows type beside it is qualified. They build only while something outside the test makes the bare name visible. They should name the type fully so they keep building on their own.

Today the `Names` helper casts what `GetItemData` returns to `const ServiceItem*`. The out-of-range test declares its three records (`bottom`, `below`, `top`) as plain `ServiceItem`. Everywhere else the file writes `sap::ServiceRows`, and the report command test writes `sap::ServiceItem`. So the bare name here probably resolves through an alias or using-declaration reached by some include, not through anything this file declares. Once includes get rearranged, that could disappear and the test would stop compiling for a reason unrelated to what it checks.

I could put a using-declaration at the top of the file instead. But qualifying the two spots matches how the file already names `sap::ServiceRows`, and it hides nothing. I still need to look through the rest of the file for other unqualified uses. Nothing the tests assert changes: the casts, the `"(no record)"` fallback and the refused rows all stay as they are. The only point is that the file builds without depending on that hidden name.